The unsaved-changes tracking remembers a single set of saved counts. Undo and redo can move the tally back to an earlier file, or to no file, so the title marker, the question before leaving and whether the recovery file is kept can be wrong. Track what each file holds, so that stepping back to a file's saved state counts as saved again. An empty tally with no file should count as saved.

Today `SavedTally` holds one `counts_` array and a `known_` flag. `remember` overwrites that one snapshot, taken either from the form or from loaded counts, and `forget()` marks everything unsaved until the next remember. Because undo and redo can carry the tally from one file to another, comparing against the last snapshot is wrong. If I load file B and then undo back to file A's state, the window compares A's counts with B's and marks the tally unsaved, although A still holds exactly those counts. A file holds whatever was last written to it, whichever undo step wrote it, so a snapshot per undo step would also be wrong. The natural key is the file name.

I'll keep a map from file name to `TallyCounts`. The empty name is seeded with empty counts, so a fresh untitled tally is saved while empty. `remember(fileName, counts)` records a load or a write. `forget(fileName)` drops only that file's entry and never the empty name, so a restored tally is unsaved under its own file without spoiling the other files. `differs` should look up the form's file and treat a missing entry as unsaved. The callers in loading, saving and restoring have to pass the name and counts now, and those call sites still need a look. A test should pin down several cases: load A, load B, undo reads as saved; an untitled empty tally is saved; a restored file reads as unsaved until it is saved.